When the CLI reads a meter repeatedly with --repeat, it only prints one JSON line per read. There is no summary telling the user how many requests were made and how many succeeded. I want a final statistics line at the end of a repeated run, reporting the requests and passed counts, so that the reliability of a link can be judged at a glance.

Today a repeated read prints exactly one JSON object per reply. The repeat test expects three lines for "--repeat 3" and checks that each line's header access number counts up from 1. The test where the traffic log cannot be written also ends with status 74, three output lines and one error line. What is missing is a closing line summarising the run. I plan to print, after the last read, an object whose "statistics" member holds at least "requests" and "passed". It goes to standard output as one more JSON line, so anything that reads the output line by line still parses it. I don't want it on stderr, which is for errors.

The log-failure case matters. The three reads still happen there, so the statistics line should still appear, giving four output lines alongside the exit status 74 and the single traffic-log error. Both tests need their line counts raised from 3 to 4. The repeat test should also pin requests and passed at 3. Whether a single read without --repeat gets a statistics line still needs a check against the other tests.